The main window of the data-tally tool cannot take anything dragged in from the desktop. Today the input folder and output file can only be chosen by typing or through the directory and file dialogs. Users want to drop one item onto the window instead. A folder should become the input directory. A result file that the current filter matches should give its folder. A ".csv" file dropped on the output box or its button should become the output file. Anything else should be refused. While the window accepts no input, for example during a run, every drop must be refused too.

Right now MainForm itself does not accept drops; only its boxes take text dragged into them. The dialogs are the only route to CbPath and txtOutput, apart from typing or dragging text into the boxes. Bt_path_Click sets CbPath's edit text directly from the chosen directory. I want a drop to land exactly the way a dialog choice does. So I'll put that directory path behind TakeDirectory and the output path behind TakeOutput, and have the dialog handlers and drops share them. DropOf also gives the dropped text the same plain form the dialogs produce, with no comment suffix.

The decision logic goes into a const DropOf. It takes the mime data and whether the item is over the output box or Bt_File, and returns an optional result saying whether the target is the output and what the new path is. One Drag helper then serves dragEnterEvent, dragMoveEvent and dropEvent. It accepts only as a copy, because a source told "moved" may delete its files, and it applies the change only on the actual drop. The answer has to be recomputed on every move, since "csv elsewhere" must be refused while "csv onto Output" is accepted. The line edits inside CbPath and CbFilter, and txtOutput itself, would normally swallow drops. I'll filter them so that desktop items go to the window, while ordinary text dragged into a box still works as before. Also needed:
- matching a result file against the filter text as typed, which probably uses the wildcard helper;
- a trailing separator on a folder;
- a ".CSV" extension in upper case;
- more than one item, which is refused.

The blocking filters elsewhere drop isInputEvent() events, plus shortcut events in one of them, and drag events aren't input events. Those filters must also treat DragEnter, DragMove and Drop as input, so that a window taking no input refuses drops.

A test should drag through the window handle the way the platform does. It should check, for each case, whether the path or the output changes or stays as it was, and that an accepted drop is reported as a copy. It should cover a folder, a folder with a trailing slash, a csv on the box, on its button and elsewhere, a matching and a non-matching result file, a typed filter, and a drop during a run.